A switched-off input field looks exactly like one you can type into, in every look the app offers. Only its grey text gives it away. Users should be able to tell at a glance that a field is switched off. Fields in normal use should keep their white background.

LookPalette builds each look's palette and already adjusts the disabled roles. Disabled WindowText depends on how light the window is, ButtonText follows it, and disabled Text is a fixed 0x808080. It never sets the disabled Base, so a switched-off field is probably filled just like an active one. Greyed text on an unchanged fill is too weak a cue. I will give disabled Base its own light grey, 0xececec, set next to the other disabled colours. I use one fixed value rather than deriving it from the window colour the way WindowText is. The field fill is meant to stay white even in dark looks, so its disabled counterpart can be fixed too, and 0x808080 text still reads against it.

The test should loop over every look from kLookFirst to kLookLast, tracing the look's id, so a later look cannot slip through. For each look it should check three things. Active and Inactive Base must be white. Disabled Base must differ from Active Base. Disabled Text must differ from Disabled Base, so the new fill cannot swallow the text.